Asking the data module whether it is connected depends on a separately kept driver pointer. If that pointer is unset or out of date, asking is undefined. It should answer from the connection itself and give a plain false when nothing is open.

Today `Tdm` keeps a raw `const QSqlDriver *driver_` next to `conexao_`. It fills it from `conexao_.driver()` at the end of `DataModuleCreate`, nulls it in the destructor, and `Conectado()` dereferences it to call `isOpen()`. That makes `Conectado()` rely on `DataModuleCreate` having run first. Otherwise it dereferences a null pointer. It also holds a pointer the connection owns, which can go stale if the connection is replaced or removed. The handle `QSqlDatabase` already answers `isOpen()` by asking its own driver, and it answers false for an invalid, default-built handle. So I'll drop the member and have `Conectado()` ask `conexao_` directly.

In the header, the `driver_` member and the `<QSqlDriver>` include go. I still need to check that nothing else includes that header and relies on it for `QSqlDriver`. A test should check that `Conectado()` is false before `DataModuleCreate` and before opening, true once the connection opens, and false again after it closes.